Today `talrec serve` prints its address with the run's token in it. Anyone who sees the terminal or the browser history can copy that token. Reopening the demo page later means digging out that first line. The wanted outcome is a `talrec open` command that opens the running bridge's page with a fresh one-time code. It should take no arguments and appear in `--help`. When no bridge is running, it should say so clearly and exit with status 1.

The serve command now prints a one-time code instead of the token. The token stays in serve.json inside the private state folder. A user who closes the tab therefore needs a way to get a new code, which is what `talrec open` is for. It has to locate serve.json the same way serve does: $XDG_RUNTIME_DIR/talrec, falling back to ~/.cache/talrec. For that I'm moving the folder lookup out of serve's anonymous namespace into a shared `ServeStateFolder()`, rather than copying the getenv logic. I'm also declaring `kOpenCommand` beside the other commands. How open then gets a code from the running bridge, and how the help list picks up the new command, still needs a look.

The CLI failure tests should pin down three things. First, `open extra` is rejected with status 2 and "unexpected argument extra", like `devices`. Second, `open --help` exits 0, starts with "usage: talrec open", and is listed in `--help`. Third, with XDG_RUNTIME_DIR pointing at an empty temporary folder, bare `open` exits 1 and says on stderr "no talrec bridge runs; start one". That third case needs no bridge or browser to run.